The search window keeps a `mode` field and a `WINDOW_STEPPED` constant even though only one window rule exists and nothing else is ever selected. This dead choice makes the struct misleading to read. It should go, and the search should behave exactly as it does now.

Right now `SearchWindow` carries a `mode` member whose comment itself calls the stepped rule "the only one in use". `initial_window` fills it with `WINDOW_STEPPED` (2) every time. The field suggests a choice between rules, but that choice does not exist. I will drop the member and the constant and shorten the aggregate initializer in `initial_window` to the six fields that remain: max step `WINDOW_MAX_STEP`, bounds `-MATE`/`MATE`, alpha `previous_value - 1`, beta `previous_value`, and step 1.

I considered keeping the field "for later", but a mode with a single value only invites branches nobody exercises. Removing it is the cleaner option. Before this compiles, I still need to find every reader of `window.mode` or `WINDOW_STEPPED`, probably in the code that narrows the window and places the next pass, and any other brace-initialization of `SearchWindow`. Any leftover comparison against the mode has to fold into the unconditional stepped behaviour. A test should check that `initial_window(v)` still yields alpha v−1, beta v and step 1, and that search results at a fixed depth do not change.